The review tables can send senders to the black or white list, add them to the skip list and make rules from a subject, but they cannot teach the learning filter. Users need "Это спам" and "Это не спам" actions that teach it the kept headers of the ticked rows, or the current row when nothing is ticked. Marking a message the other way should move it to the other kind, and marking it the same way again should change nothing. What is learned must be saved to disk. When learning is on, sending rows to the black list should also teach them as spam.

The list actions today work on the tables alone. They fill the black and white lists, the skip list and the rule table from the rows. The learner can already take a raw header through `learnHeader(rawHeader, kind, day)` and write its store with `save()`. No row action reaches it, so the filter is only trained elsewhere, and it stays short of `kMinLearned` of each kind. Until then it gives no verdict.

I need two pieces in the logic layer so that the menu stays thin. The first picks the rows: every ticked row (the "DEL" column), in table order, and only when none is ticked, the current row. That is the same rule the other list actions use, so "Это спам" acts on what the user sees selected. The second learns those rows as spam or ham, saves the store and returns how many rows it took. I keep the learning in this layer, not in the context menu, so that the black list action can reuse it. When `sLearn_Checked` is on, sending rows to the black list teaches them as spam, because the user has already judged them.

There are edge cases. A row whose header was not kept has nothing to tokenize, so I skip it and it does not count. A message learned as spam and then marked as ham should move: the spam count drops and the ham count rises. I expect `learnHeader` to handle this through the message key, but it needs a look. Learning the same row the same way twice must leave the counts as they are. The row still counts as handled, so the action reports 1 each time. The store must be written after each action, because a crash or a close before the next check would otherwise lose what the user taught.

The StatView menu needs two actions, "NLearnSpam" and "NLearnHam", that call this logic on the current row. The black list path needs the settings check. A test at the widget level should confirm that the current row's header ends up keyed by `MessageKey` as spam and then moves to ham.

The logic test should pin down these points. With rows 0 and 2 ticked and row 1 current, the chosen rows are 0 and 2, not row 1. Learning them gives two spam messages, both in memory and in a fresh learner read from the store file in the data folder. Once the ticks are cleared, the current row alone is chosen. Relearning row 2 as ham twice moves it once and leaves one spam and one ham. The headerless row learns nothing. Finally, with learning on, a ticked row sent to the black list raises the spam count.